The month's warnings do not check the maintenance allowances day by day against that day's legal minimum. An hourly rate that looks fine can fall short on a long day or a short one, and a flat daily rate can be enough for a short day but not for a full one. The user is not told. I want the month's warnings to say on how many days ("sur N jour(s)") the allowance is below the minimum. This should cover an hourly rate, a flat rate, or no rate ticked. There should be no warning for months before the minimums take effect.

The month warnings are built by legal::monthWarnings from the shipped legal table and a SlipInput. The input carries the month code in moan. It has the hourly allowance checkbox and amount (CheckBox11/ETH), the flat daily allowance checkbox and amount (CheckBox12/EFJ), and per-day entries with date, duration and a flatRate marker ("OUI"). As far as I can tell, nothing compares what each day actually earns in upkeep against the minimum that applies to that day. A month can therefore pass with no warning even when some days are paid below the floor.

The check has to work day by day, not on a monthly total. The minimum depends on the day's duration: there is a floor for short days, and the amount grows for days longer than nine hours. The expected cases give the figures. At 0.43 an hour, nine hours is enough and 0.42 is not. At 0.42, four hours is below 2.65. Twelve hours at 0.42 gives 5.04 against 5.11. A day marked as flat rate earns the EFJ amount whatever its length. So 2.65 covers a four-hour day but not a nine-hour one. The hourly amount applies to the other days, and nothing applies when neither box is ticked. The warning should give the count of short days rather than list every day, so the note stays readable.

There are edge cases to keep in mind. A day with zero duration is not a worked day and must not be counted. In the "nothing ticked" case, two hours and zero hours should give one short day, not two. Months before the first date the table has minimums for must produce no warning at all, even with nothing ticked. Amounts arrive as strings and should be parsed leniently; empty means zero. I should also check whether the checkboxes gate the amounts or whether a filled amount with its box unticked still counts.

The test feeds the dates as dd/MM/20yy, built from moan, with SHbr fixed at 5. It pins down two things. The note must be empty exactly when no day is short. When days are short, it must contain "sur N jour(s)" with the right N. The cases cover the hourly boundary at nine hours, the short-day floor, the long-day scaling, a flat rate on a short and a long day, nothing ticked, and a month before the minimums begin.